When several threads call WriteLog at the same time, nothing currently checks that each entry reaches the log file whole, on its own line, with the tracked log size (g_nLogSize) matching what is actually on disk. A torn or merged line makes logs unreadable, and a drifting size count would break rotation decisions. The logger should give this guarantee, and it should be covered by a test.

The existing LogTest cases drive WriteLog from one thread only: rotation, overlong lines cut on a character boundary, and so on. Each line is written as a "[QV2]:" tag, a 19-character timestamp, two spaces and the message, and g_nLogSize keeps a running byte count. If the formatting, the write and the size update are not one critical section, two threads could splice bytes into each other's lines, or update the counter out of step with the file. I still need to check that WriteLog holds a lock across all three steps, and add one if it does not.

The test runs 4 threads that each write 300 lines. Every line carries its thread number, its line number and 200 copies of one letter picked by the thread ('a' plus the thread index). Long payloads make splicing more likely to show. I split the file on '\n' and check every line against the full prefix-and-payload pattern. I require a newline after each line, so a truncated tail fails. I also check that the letter run belongs to the thread named in the line. I strip the 27-character prefix and collect the rest in a set, so a dropped line shows up as a count below 1200. Finally I compare g_nLogSize with the file length, which catches a size counter that races even when the text comes out right.